The driven browser can open a page, but it cannot yet log in on an arbitrary page by itself. It should fill a page's forms with a user ID and password and then send them. Every text or email field inside a form gets the user ID, and every password field gets the password. Sending must post each form once. When any form has a password field, only those forms are sent, so a search box beside the login form never fires. Forms with no submit element, fields outside any form and frames are left alone.

Today the tests in this file drive a real headless Chromium against pages served by the local HTTP server. One existing case checks that a post to /session carries user, pass and a token field, in that order. There is no general way to take whatever page a site serves, put credentials into it and send it. I want to do that in two steps on a window: a fill step that reports how many forms it treats as login forms, and a submit step that reports how many forms it actually sent. Keeping them separate lets a caller inspect the result of filling before anything leaves the page. It also lets the test check the count before submission.

The rule for filling is simple on purpose. I won't guess which field is the username. Every text input, including an input with no type attribute and email inputs, gets the user ID, and every password input gets the password. That covers pages with a password and a confirmation field, where both must carry the same value. Hidden inputs keep their own values, so a form's hidden fields still travel. The hard part is choosing what to send. A page often has a search form next to the login form. Submitting both would navigate twice, and the second post could be the one that wins. So if any form contains a password input, only those forms are sent. If none does, every form that can be sent is sent, which handles pages whose first step asks only for the user ID.

"Can be sent" needs a precise meaning. I count a form only when it has a real submit element, meaning an input of type submit or a button of type submit. A button of type button does nothing in a browser either, so I treat that form as not sendable and report zero sent. Inputs that sit outside any form have no action to post to. They are not counted as a login form and nothing is sent. Frames are a separate document, and I don't reach into them. A login form inside an iframe srcdoc counts as zero password forms and nothing is posted. Those last cases matter, because a caller must be able to tell "nothing to send" apart from a failure.

Order matters for the selection rule. The search form must be skipped whether it comes before or after the login form, so the test covers both arrangements. A naive "first form" or "last form" choice would pass one of them and fail the other.

The implementation probably belongs in a small platform module next to Browser and BrowserWindow. It runs script in the page through the window and reads back the counts. Errors come back through the same out-parameter pattern that readyState already uses.

The test should be data-driven. Each row serves its HTML on its own path, derived from the data tag, waits for the page to be complete, fills with u1 and p1, and checks the password-form count. It then submits and checks the sent count. Where a post is expected, the test waits for it, then waits a little longer so that a second post sent by mistake would show up. It asserts exactly one new post, checks its path, and checks its fields as name=value pairs in document order. Where no post is expected, it waits and asserts that the number of posts has not changed.